Image codec support (decode, encode_png, sniff, to_rgb8, the Rgb8 and DecodedImage types, image_width/height) lives under the page module as page::codec and page::Rgb8. Yet it is used by the webtoon import, page image loading and thumbnail jobs, none of which are about pages. It should be its own top-level codec module, so callers depend on image coding without pulling in page code. Behaviour must not change. Every user, tests included, should build against the new location.

Today the thumbnail test includes "page/codec.h" and names page::codec::Format, page::codec::encode_png, page::codec::sniff and page::Rgb8. It builds a flat Rgb8 image, encodes it to PNG, and converts it to JPEG or WebP with a shell command when needed. It then checks the sniffed format and runs spawn_thumbnail_job. The webtoon strip code, its tests, the row scanner and the page_images source loader use the same names. The need is purely organisational: image coding isn't page logic, so it should sit in a codec namespace under codec/codec.h.

I'll do a mechanical rename. Every page::codec:: becomes codec::, and page::Rgb8, page::DecodedImage, page::image_width and page::image_height move to codec:: as well. The header goes to "codec/codec.h". I won't keep a page::codec alias or forwarding header, because that would leave two spellings around. The raster header, page/raster.h, is not part of this; it stays where it is.

Because other headers are being reorganised at the same time, I'll also update includes that move. project_components moves under scene/stored, and component_access and component_ops move under scene/components. Anything else that includes page/codec.h still needs a check so the build doesn't break.

No behaviour changes, so no new test is needed. The existing ones should pass unchanged in substance. The thumbnail test still covers Png, Jpeg and WebP with the same sizes and fitted results, and the webtoon strip tests still decode the last prepared page and check its height.